The meter can lose many acknowledgements, so writes it actually took get reported as failed. Messages are to be retried more times, and such writes read back before being declared failed. The factory-zero test where a calibration is cancelled must keep passing reliably under the longer retrying.

In the factory-zero test, after Finish shows the "half done" message, the test runs a fixed 5000 ms. It then checks that no "No Answer" box appeared and that register 0x30 still holds the 1120 offset. In the cancel case, the cancelled calibration's command 13 message is still being retried on the channel. With a message now tried up to 12 times instead of 8, it stays in flight longer. The fixed 5000 ms may end before that request has failed, so the later checks would run while it is still pending.

I would rather not just lengthen the fixed run, because that bakes in a guess about retry timing. For the cancel case, I wait until the log shows "VelonixPowerMeterDevice: command 13 failed: its message could not be delivered", with a 20000 ms bound, and then keep the existing 5000 ms run and checks. The calibration is probably not a verified write, so the new read-back path in transmitFailed should not take it. It should still reach failHead with exactly that text, and that is worth confirming. Other tests that call failTransfers(8) to exhaust a message also need to move to 12.